Replacing a line's batch of tags is slower and more memory-hungry than it needs to be. Every batch builds a whole new copy of the text, even when nothing in it matches a tag. That copy also unshares a shared text for no reason. After each line the batch's storage is freed, only to be allocated again for the next line. Tag replacements are almost always a blank or "?", no longer than the tag they replace. In that common case, lines should cost no extra copies or allocations. A text without the tags must stay untouched and, if shared, still shared.

Today ReplaceTagsInOnePass takes a view of the text, reserves a fresh std::string of the source's size, and builds the output there. It replaces, in order, the first occurrence of each applicable tag found after the previous one. The result is then assigned back through AssignTo. So every batch pays for a buffer and a full copy, even when no tag is present. For a SharedText, the assignment probably breaks the sharing even though the content has not changed. EndTagBatch also calls shrink_to_fit after clearing tagBatch. That throws away the vector's capacity, so the next line's tags allocate again.

In practice a tag is replaced by something no longer than itself. When that holds for every entry that applies, I can rewrite in place. I keep a read cursor and a write cursor, and writing never passes reading. So I memmove the stretch between matches down, memcpy the piece in, and skip past the tag. At the end I move the tail down and cut the length with SubString. The order-and-after-previous rule stays the same, because each search starts from `read`. That matches the old semantics: the next tag is looked for after the end of the previous match in the original text. The search runs on the partly rewritten buffer, but only from `read` onward, which is still untouched. The `applies` and `pieceOf` lambdas keep the currentText and currentTextOnly choice in one place, so the fast check and the rewrite agree with the general path. If any applicable piece is longer than its tag, I fall back to the existing copy-building path rather than trying to grow in place.

I only take an editable buffer on the first actual match. For SharedText, Editable calls Edit(), which presumably unshares at that point. So a text that contains none of the tags is never touched and stays shared. That needs a look in SharedText to confirm Edit is the copy-on-write entry point. It also needs a check that TextString exposes buffer and length as I use them, and that SubString(0, n) truncates in place. The memmove and memcpy calls need <cstring>. Empty tags would find a match at `read` every time. That is the same behaviour as the old path, so I leave it.

For the vector, I keep its capacity when it is small. I only shrink when the capacity exceeds a small constant, eight replacements. That way a line with an unusually large batch does not keep the memory forever, and ordinary lines reuse the room.

Tests should cover these cases:
- Several tags replaced in order, including one whose tag appears before an earlier match and so is not replaced.
- A replacement equal in length to its tag, and an empty replacement.
- A text holding none of the tags, where a shared text must still share its buffer afterwards.
- A batch with one longer replacement, which must give the same result via the copying path.
- Entries marked currentTextOnly when currentText is false.
- trimmedLength after EndTagBatch, still matching plainText.Length().